Waiting jetway jobs are lost when a request for the user aircraft is refused. During "Auto-Dock" at B22, or while the aircraft state check docks the stand's jetways, the rear jetway moves and the front one waits for door 1L. If the pilot then picks a jetway page line that fails, or a client sends an operate trigger that has no solution, the front jetway's waiting docking is dropped and door 1L is freed, so the aircraft ends up with one jetway. A refused or unsolvable request should leave waiting jobs alone. A docking to a door that another jetway already serves or is moving to should be refused, with one warning line.

Today the page path, OperateForUser, returns false only when the jetway is moving. Otherwise it calls FSProcess::DropWaitingJobs() unconditionally and only then asks JetwayControl::OperateJetwayForUser whether the job can happen at all. The drop therefore comes before the decision. When the solver then finds no solution, or the request is refused, the waiting jobs and the door they had claimed are already gone. The existing sequence JetwayPageLinesChosenWhileTheStandsJetwaysDock even encodes this: choosing the front page's "Dock to Door 2L" drops the front jetway's waiting docking, frees 1L, and the front jetway never docks. That was accepted behaviour, but it is wrong. A line that does nothing should cost nothing. Client triggers probably reach the same drop through their own path, and that still needs a look.

The drop belongs at the one point where the job is known to start. In OperateJetwayForUser that is after the no-solution branch, which answers "no solution" to API clients, and before a docked jetway frees its door or the job is queued. I will pass the drop in as an optional callback so JetwayControl does not depend on FSProcess's queue. Callers then hand in their drop, and checkOnly never calls it. Another approach would be to have each caller re-check solvability before dropping, but that means solving twice and the checks can drift apart. The callback keeps a single decision point. Order matters here: the waiting jobs must give their doors back before this job's door is set, or the new job's door assignment could be cleared by the drop.

Moving the drop is not enough for the page, though. Before, a docking to door 2L while the rear jetway was moving there was not refused, only left without a solution (the front jetway does not reach door 2L), after the drop had emptied things first. Now the page must refuse, on its own, a docking of an undocked jetway to a door that another jetway serves: docked there, moving to it, or docked there with its undocking waiting. I will give FSProcess a lookup that returns the other jetway's id. OperateForUser will log one warning naming the door, the serving jetway and the refused jetway, then return false. Undockings keep their current path, because a docked jetway named with another's door already leaves that door to it.

Edge cases I want the tests to pin down: an undocking without a solution still starts and so still drops; a jetway without configuration, or a door the aircraft lacks, drops nothing; both menu and API sources behave alike. A unit test in the JetwayControl tests can record the exit and pending doors at the moment of the drop to prove the ordering.

In the sequence file, the at-rest rule currently walks only the selected stand's placed jetways, and JetwayOf finds objects through FindActiveObject. The new sequences use a client-registered jetway, and the rule should cover those too. So JetwayOf should find registered jetways as well, and the rule should add every external jetway id to the list it checks for "moving" or "docked at no door".

Then the sequences: refused triggers during Auto-Dock and during the state check's re-docking after the beacon goes off, covering both a client's own jetway and the waiting front jetway, with a far-hemisphere door. A page line with no solution after the aircraft is turned about. A page docking to a door a client's jetway already serves. In each but the last, pending doors stay at two and 1L keeps its jetway, and at the end both stand jetways dock. The old page sequence changes to expect the refusal warning, two answered jobs, and the front jetway docked.